Three places in the remote code each build their own failed HostReply: `refusal` twice, with different parameter types, and `failure` once. Each one builds it the same way. I want one shared way to make a refusal or failure reply, so the copies can't drift apart and new call sites have a single, obvious choice.

Right now this runtime file has a file-local `refusal(const std::string&, string_view, string_view)`. It builds a HostReply with ok set to false, no data, and a RemoteError holding the code and message. The account policy file has its own `refusal` that takes the id by value and moves it. The local session handler has `failure`, which takes the code and message as owned strings. All three produce the same shape of reply. The only differences are in how the arguments are passed. I'm moving this into one function declared next to HostReply in the relay messages header and defined in messages.cpp. That is the type's home, and every one of these files already includes it. The id is taken by value and moved, and the code and message are taken as string_view. That choice fits every caller: string literals convert cheaply, and `std::string(kUnsupportedMessage)` still binds.

In this file, the PrivatePolicy reply lambda and call_task's unauthorized branch switch to the shared function. I also drop the local definition so nothing is shadowed. Every other use of `refusal` or `failure` elsewhere still needs a search. A test should check that the shared function returns the given id, false, no data, and an error with exactly the given code and message.